Copying from the rich text view gives different plain text depending on how it is done: Ctrl+C, the primary selection, the Copy button and the popup menu's copy item. Whatever route a user takes, the pasted text should be the same: the book's own characters kept, including non-breaking spaces, soft hyphens and tabs, with paragraph ends and line breaks as line feeds. A short selection should still carry its formatting for word processors, and the Copy button should give plain text only. A very long selection should also be plain text only, so other programs, and our window, are not kept waiting.

The view keeps paragraph ends as carriage returns; the existing popup menu test already rewrites '\r' to '\n' before comparing with the clipboard. The Copy button and the popup item probably build their text from our own character positions. Ctrl+C and the primary selection probably go through Qt's default mime data for the selection, which is built separately. That default path probably rewrites some characters: a non-breaking space can come out as an ordinary space, and a line break can stay as a Unicode line separator instead of a line feed. So the same selection can paste differently depending on the route.

I will override createMimeDataFromSelection on RichTextView so its plain text comes from the same conversion the copy commands use. The alternative is to patch the default text afterwards, character by character, but then two conversions have to stay in step. I will keep the rich formats for short selections, because pasting into a word processor with formatting is useful. A whole book's worth of HTML is another matter: the receiving program waits for it and our event loop is busy producing it. So above a length limit, which I plan to keep as a named constant such as velmora::limits::kLongestRichCopy, the mime data carries only text/plain. The Copy button keeps giving plain text only, as it is meant to.

Edge cases: a line break inside a paragraph and a paragraph end both have to become '\n'. The final paragraph end is part of a whole-document selection, so it should come out as a trailing line feed. The soft hyphen (U+00AD) and the tab must survive as themselves. The length check should use the selection length in our positions, so the plain text size equals TextLength for a full selection.

For tests, I will load a small RTF through rtf::readRtf that holds Albanian ë, a \line, \u160, \u173 and a \tab, select everything, and check four things. Ctrl+C, createMimeDataFromSelection, the cmdCopy button and the second action of mnuPopupRtf must all give exactly "Një\ndy\u00A0tre\u00ADkatër\tpesë\ngjashtë\n". The primary data must have HTML, and the button's data must not. In the view's own tests, a text just over the limit should give only the text/plain format at full length, and a one-line selection should still include HTML.